The test helpers that launch strongboxd can't constrain how many file descriptors the daemon may open. They also can't measure how much processor time it has used. Tests therefore can't check how the server behaves when it runs out of descriptors, for example that it does not spin. The wanted outcome: tests can start the server with a descriptor cap and read back its accumulated CPU time.

Right now ChildProcess::Start takes only the program and arguments, ServerProcess::Start only the arguments, and Spawn forks and execs with whatever limits the test runner has. That makes descriptor exhaustion hard to provoke reliably. I'll thread an optional openFiles count through ServerProcess::Start, ChildProcess::Start and Spawn, defaulting to 0 so existing callers keep today's behaviour. In the forked child, when openFiles is above 0, I'll set RLIMIT_NOFILE soft and hard to that value before the dup2 calls and exec. Doing it there avoids touching the test process's own limits. A wrapper like prlimit would add an external tool dependency. The limit must count the three standard descriptors too, so tests should choose values with that in mind.

For CPU time I'll add a const CpuSeconds on ServerProcess. It reads /proc/<pid>/stat and splits on the last ')' because the command name may contain blanks. It sums utime and stime (fields 14 and 15) and divides by _SC_CLK_TCK, returning -1 if no ')' is found. A test should exhaust descriptors under a small cap, hold the load for a while, and assert that CpuSeconds grows only modestly.